When two copies of the program use the same settings file, for example the window and the command-line watch, or two windows, a save from the window writes its whole view of options and machines. Anything the other copy wrote since the window last read the file is lost. The window also warns that the file changed on disk whenever the file was touched at all, even when only the per-machine marks moved. Saving from the window should keep what others wrote and write only this session's own edits. The warning should appear only when another writer changed options or machines.

Today `saveSettings` hands all of `model_` to `SaveSettings` and then restamps the file. `settingsChangedOnDisk` compares only the stored `FileStamp` with the current one. The session keeps no record of what the file held when it last read or wrote it. So it cannot tell its own edits from someone else's. A save simply replaces the file, and any rewrite counts as a conflict. That happens often once the watch loop checks the settings file each tick and writes `LastOldFactor` marks.

I'll keep a snapshot, `settingsBase_`, of the options and machines as last read or written. It gets set in `loadSettings` and `reloadSettings`, and it is replaced by what the save reports writing. The difference between `model_` and that base is this session's change. `saveSettings` then goes through `SaveOwnChanges`, which merges that difference into whatever the file holds now and returns the resulting model. If the Options dialog confirmed a new table through `replaceFarm`, the whole table is the session's change. A `tableReplaced_` flag says so, and it is cleared after a successful save or a reload.

After writing, `adoptSettings` takes on the file's content. If the machine list is still the same, it copies only the options and the marks, so the rest of each in-memory machine is left alone. Otherwise it goes through `putFarm`. `stampSettings` is called when the session itself writes marks. It also copies those marks into the base when the machines match, so they don't look like pending edits.

I could have refused to save on conflict, or compared only stamps under a lock. Either would still throw away harmless concurrent writes. `settingsChangedOnDisk` keeps the cheap stamp check first. Only on a stamp change does it load the file and compare options and `SameMachines` against the base. Marks are left out of that comparison. A file that cannot be read counts as changed. If `SaveOwnChanges` fails, the error comes back without touching the stamp, the base or the flag. `loadSettings` sets the base even when loading fails, so probably it holds whatever `model_` ended up with.

Tests should cover several cases. Another writer adds a machine, and this session then edits an option and saves: both changes must survive. Only marks change on disk: `settingsChangedOnDisk` stays false. An option changes on disk: it reports true. `replaceFarm` writes exactly the dialog's table, and a second save after it no longer treats the whole table as the session's change. A reload discards any pending table replacement. The header comments need updating to match, and the call sites of `SameMachines` and `SaveOwnChanges` in the settings file code still need a look.